Verification before upload still searches by calling the client's own search routine directly. It does not go through the provider layer that downloads now use. The verify search should go through that layer too, and it must always ask the XML-RPC interface, because only that interface supports uploading. Cancelling a verification has to stop a search that is already under way. It also has to stop one that is just about to start.

Right now `VerificationJob::verify` calls `client.SearchSubs()` for each language batch. On failure it takes the text from `client.searchFailure()` and marks every outcome in that batch as Failed. I want the same failure handling, fed by a `ServiceError` from a provider search instead. So I add a private `searchThroughProvider()`. It reads the prefs and builds an `XmlRpcProvider` on `prefs.OSAPIServer`. I pin XML-RPC rather than using whatever provider the download choice would pick, since verification exists to prepare an upload and only XML-RPC offers uploads. Then it runs `ProviderSearch::run` with the client, that provider, `ProviderChoice::accountOf(prefs)` and the prefs. The `languageOverride` set per batch on the client should still apply, probably because the search reads it from the client. That needs a look.

Cancellation is the awkward part. `cancel()` may run on another thread, so I keep the provider in a `shared_ptr` member guarded by a new `QMutex`. The lock is held only while storing or reading the pointer and, in `cancel()`, while cancelling the provider, never during the request. A cancel can arrive after `m_cancelled` is set but before the provider is stored. To cover that, I check `m_cancelled` after storing and cancel the new provider myself. `cancel()` keeps cancelling the intake and the client, and now also cancels the provider if there is one. The header needs the mutex, the pointer and a forward declaration of `SubtitleProvider`. A test should check three things: a search error marks only that batch's languages Failed with the error text, a cancel during the search stops it, and a cancel before the search starts still cancels the provider.